The test harness and several tests create socket pairs and pseudo-terminals with platform-specific calls: socketpair with SOCK_CLOEXEC, and openpty, whose header differs between macOS and Linux. Both should work the same way on every system the tests run on, without per-platform code in each test.

Today the line-reader and write_line tests each call socketpair with SOCK_CLOEXEC folded into the type. That flag is probably not available everywhere. Child::spawn gets its terminal from openpty, which needs an #if choosing <util.h> on Apple and <pty.h> elsewhere, and then sets close-on-exec on both ends afterwards. I'll give the stream support header two helpers next to make_pipe, so the tests and the spawner share one portable path. The socket-pair helper calls plain socketpair and then set_cloexec on both ends. This leaves a short window, which is fine in a test harness.

For the terminal I'll use the POSIX sequence: posix_openpt with O_NOCTTY, then grantpt, unlockpt and ptsname, then open the slave with O_NOCTTY and O_CLOEXEC. That way the test process never gains a controlling terminal. ptsname isn't thread-safe, so I'll note that terminals are opened from one thread. Holding the master in an Fd means early failures close it, and the outputs are assigned only on success. Spawn then calls make_transparent on the slave and dups the master as before. A test should check that both ends carry FD_CLOEXEC and that bytes pass between them.